Looking up a restore-tree node from an absolute path is done by the same component-by-component walk, copied into the restore path-choosing code and into several tests. The tree should answer that lookup itself, so every caller shares one definition and the copies go away.

Today the RestoreTree only offers FindChild, which resolves one level by exact text. The path choosing in Choose relies on a local FindNode helper, and at least two test files define their own Find helper. All of them split the path with SplitPath and call FindChild down from the roots, starting at kNoRestoreNode and stopping at the first miss. Three copies of the same logic can drift apart, and only the tree knows that kNoRestoreNode as a parent means "a root".

I'll add a const FindPath member next to FindChild that does exactly that walk and returns kNoRestoreNode when the tree lacks a component. The implementation file then needs catalogue/BackupPaths.h, which probably provides SplitPath. After that, Choose and the tests call tree.FindPath in place of their helpers. Early break and early return give the same result, so nothing changes for callers. A path that splits into no components still returns kNoRestoreNode. The existing tree tests already cover hits through the new call.